Logging in to a session takes two bare true/false arguments in a row, one for going to the root afterwards and one for staying silent. A call site cannot show which is which, and swapping them still compiles. Every panel's login should take named options instead, with the same behaviour.

Today the Total Commander panel's LoginSession(mode, sessionName, useGotoRoot, silent) forwards all four arguments to TPluginKofPanel. That base uses silent to hold back the SSL-library message and passes it on to LoginToServer. It uses useGotoRoot to call GotoRoot after a successful login. When the login fails, the Total Commander panel checks silent before it shows the "Cannot find the Session" advice. Because the two flags sit side by side, a call like LoginSession(m, name, true, false) reads badly, and a swapped pair goes unnoticed. The mode int already has a silent bit, but folding the flags into that bit field would keep the same opacity. So I am moving to a small struct, passed by value, with GotoRoot and Silent fields.

The signature must change together in TPluginKofCommonPanel, TPluginKofPanel, this header and its .cpp, and the test FakePanel. Because these are `override` declarations, the compiler will flag any override I miss. The remaining callers still need a look. Tests should check three things: Silent suppresses the advice, GotoRoot is honoured only when set, and ".." still succeeds.